The accuracy test pits our semi-global matcher against StereoSGBM on the virtual camera and on a real photograph warped through a synthetic disparity field. It never checks against a real stereo pair with measured ground truth. We are moving the census from a 9 x 7 window to a 7 x 7 one, with smaller penalties, to save matcher time. We need evidence that this costs no accuracy on real data, not only on synthetic views. The test should also cover a real pair with its truth disparities, using a disparity range wider than 64.

The comparison helper in asAccurateAsStereoSGBMOnTheVirtualCameraAndOnRealTexture runs our SemiGlobalMatcher with its default Parameters against StereoSGBM. StereoSGBM is fixed at 64 disparities. The helper scores both results over every pixel of the truth, then requires our bad2 to be no higher and our density to be no lower. That works for the virtual scenes and for the warped chessboard photo, where the truth is dense and small. It cannot take a real pair. The aloe images need a larger search range. Their truth has holes (0 where unknown). StereoSGBM also leaves the leftmost columns empty, roughly up to its disparity count, so those columns would count against it and make the comparison unfair.

The census shrinks at the same time. kCensusBits drops from 32 to 24, kCensusPlanes from 4 to 3, kOutsideCost from 12 to 9, and the default P1/P2 go from 12/31 to 9/23. That is exactly why this test needs a real pair with ground truth behind it. Synthetic views alone could hide a loss of discrimination on natural texture.

I will extend the helper with three defaulted arguments. A disparity count is passed both to our Parameters and to StereoSGBM::create. A densityShare scales how much of StereoSGBM's density we must reach. An optional predicate is handed to scoreDisparity to choose which pixels count. scoreDisparity probably needs to accept that predicate, and I still need to check its signature. With the defaults (64, 1.0, empty predicate) the existing virtual-camera and chessboard calls keep their current strictness. For the aloe pair I use 112 disparities. Truth is halved, because the PNG stores full-size disparities at twice the value. The considered pixels are those with x >= 112 and a nonzero truth.

Density gets a 0.95 share rather than parity. Our uniqueness and left-right checks are stricter, so we keep a few percent fewer pixels. The bad2 bound stays strict, because being wrong less often is the point. I could simply lower the density requirement for every case. That would weaken the existing checks for no reason, so the share stays per call. The left image and the truth must load, and the truth must match the left image in size; a QVERIFY guards this so a missing data directory fails loudly instead of scoring an empty Mat. Since VANTARO_TEST_SOURCE_DATA is now read once into a shared string, the chessboard load should reuse it.

The test now pins down that on a real pair with measured truth, past the empty band, we make no more bad2 errors than StereoSGBM at 112 disparities. It also checks that we keep at least 95 % of its density. The earlier synthetic and textured cases stay held to the same bar as before.